Several image and sound loaders each keep a private copy of the same little-endian byte readers. The PCX, Autodesk, GIF, CUT and Targa decoders each have their own Le16, Targa also has its own PutLe16, and the wave reader has Get16 and Get32. These duplicates should be replaced by one shared set of byte-order helpers. The point is to stop the copies drifting apart; decoding behaviour must not change.

In the PCX header parser, Le16 is defined locally in the anonymous namespace. It assembles p[0] | (p[1] << 8) and casts the result to uint16_t. It is used for XMin, YMin, XMax, YMax, BytesPerLine and PaletteKind. The same one-liner appears in the other loaders, and the wave code repeats it as Get16 alongside a 32-bit Get32. I am moving all of them onto a shared framework/ByteOrder.h that provides GetLE16, GetLE32 and PutLE16. I prefer this to keeping a file-local alias or a macro, because a single definition is the only way to keep the files consistent. Dropping the local helper is not needed to avoid a name clash, since Le16 and the new free functions have different names.

The shared GetLE16 has to return exactly the same uint16_t value, assembled from bytes so that host endianness and alignment don't matter. Width() does its arithmetic in int32_t on XMax - XMin + 1, and it should be unaffected. The call sites in every loader change in the same pass. A test should check GetLE16, GetLE32 and a PutLE16 round trip against fixed byte arrays, including values with the high bit set such as 0xFFFF. It should also confirm that a sample PCX header still produces the same dimensions and bytes per line.